Every time a block of text is drawn, each line is looked up twice in the font's shared caches: once for its shaped glyph runs and once more for its width. Drawing should do only one lookup per line and still give identical results.

In `TextFont::draw`, every line that gets placed calls `m_shared->shape(line)` for its glyph runs. It then calls `m_shared->advance(line)` separately to build the line's rectangle, from `-ascent` down by `lineSpacing`. That is two hashed lookups of the same string on every redraw, and the second one is wasted, because shaping already happens once per distinct line. I will give `Shaped` an `advance` field in reference-size units and fill it from `advance(key)` when the line is first shaped. `draw` can then read `shaped.advance` from the record it already holds. I could add a combined lookup that returns both values, but keeping the width on the cached shape is simpler and puts everything about a line in one place.

I will set the advance before the `textLine.isValid()` check, so a line without glyphs still gets its width. The value stays in reference units, which matches the rectangle that the transform `t` later scales by `m_scale`. Entries in the node-based map keep stable addresses, so holding `&shaped` is still fine. A test should check that the placed rectangles are the same as before, including for empty lines and lines that are only spaces.